Mission scripts cannot yet react to how badly a unit or a team is damaged, or to the mission tag a unit carries. A unit can only be ordered towards its walk partner, not towards another team's lead unit. A single officer slot cannot be set, only the whole declared crew. Inside an outfit's walk, a script can ask only whether a unit is the first, not where it stands in the list. Authors need these checks and beats to write reactive missions. Damage should be read from the host each time a condition is tested, so results are never stale.

Today a Cond can ask about team membership, range, the last move value, a used device, and whether the unit is the first of an outfit's walk. Scene carries that last fact as a bool `first`. Router::Outfits sets it for the lead unit, and for each unit handed back by PairWalk it sets it by comparing against team->At(0). Nothing reads a unit's damage or tag. The only order beat targets `scene.partner`. Crew sets every officer at once. Everything a mission author can't express comes from these missing cases in Cond and Beat.

I'll add Damaged and TeamDamaged cases. Holds will call Ship::GetCondition and Team::AverageCondition at test time, so every test triggers a host request for the current damage value. The thresholds are "b or more", so DamageAbove(p) becomes Damaged with p+1. A missing unit or an unknown team makes the condition false. Tagged compares against the unit's tag.

Rather than add more booleans to Scene, I'll replace `first` with an int `position` that defaults to -1. AtPosition(a) then covers any slot, and IsFirst stays as AtPosition(0) so existing scripts keep working. Outside a walk, position is -1, so AtPosition(0) is false there. To know the index, the each-walk in Router has to become an index loop instead of PairWalk. The partner becomes partners->At(i), which probably matches what PairWalk paired. I still need to check that At returns null past the end of a shorter partner team. On the beat side, OrderAt targets FirstOf(team), and Appoint sets one slot's name and level.

The test needs to pin down several things. First, both damage comparisons at exactly 80. Second, a team mean of 37 that passes "above 36" and fails "above 37". Third, both tag outcomes, UnitOf for the home team and the player's team, and AtPosition(0) failing when the unit is played outside a walk. Fourth, the first condition request naming the played unit. Finally, the request order for OrderAt, Appoint on the player's first ship after OnFirstOf, and an Offer after OnThisUnit going back to the original unit.